When many edge relays ask the origin for a snapshot at about the same time, each request makes the origin build and send the whole tree on its own. Building a long race's tree can take a second or more. Edges also cannot tell which request a snapshot part answers, so parts of an old answer can be mixed with a newer one. Requests that arrive close together should share one built snapshot, and every part should say which request it answers.

Right now snapshotParts splits the compressed tree into parts. Each part starts with a line holding "index count" and a newline, followed by that slice of the data. decodePart accepts exactly two space-separated fields and checks that count is at least 1 and index lies within it. Nothing ties a part to the request it answers. Once the origin batches askers and sends one snapshot to several reply subjects, and edges ask again after a timeout, a late part from an earlier answer cannot be told apart from the current one. I will add the request number, which the edge sends as its request data, as a third field in the part header. It is a quint64 parsed with toULongLong.

decodePart will then require exactly three fields and reject the part if the request number does not parse. The old two-field format is no longer accepted, so origin and edge must change together. NatsOrigin passes asker.request for each asker. NatsEdge reads the number and should probably drop parts whose request is not its current one, which still needs a look. Tests should cover several things. A three-field header must decode into the right index, count, request and data. A two-field header and a non-numeric request must both be rejected. An edge must ignore parts that carry a stale request number while a scripted origin answers.